The loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, exists as two identical file-local copies: one in the run-log writer and one in the trash code that writes info files. Each copy only returns true or false, so every caller has to read errno afterwards to learn why a write failed. There should be one shared way to write all of a buffer to an owned descriptor that reports its own failure reason, so callers stop depending on errno surviving until they read it.

Today writeAll(int, const QByteArray &) loops over ::write, retries on EINTR and advances past partial writes. It returns false when a write fails or returns zero. The callers then turn that into SystemError{errno}: RunLogWriter::start breaks out of its loop into a shared m_error = SystemError{errno}, RunLogWriter::add does the same inline, markBack combines the write with fdatasync in one condition, and claimInfo in the trash code builds its error with a ternary. So the same code lives in two places, and every caller has to read the reason from errno at the right moment.

The descriptor-owning class already reports its own failures from close() as a SystemError, so a const writeAll(const QByteArray &) member returning SystemError fits beside it. It also puts the errno capture in one place, at the point of failure. A free function returning SystemError would remove the copies too, but every caller already holds the owning object and calls .get() only to pass the raw fd along, so a member reads better. The header gains a QByteArray include. How the shared version reports a zero-byte write still needs a look, because there errno is not set by the failing call.

Callers become simpler. start() sets m_error from the result and returns !m_error. add() keeps the returned error. markBack now checks the write first and only then the fdatasync, so each failure keeps its own reason. The closing logic there stays as it is. Tests should check that a failing write shows up in the writer's error state, and that a write cut short by a signal still gets the whole buffer out.